The IPC request handler hands back the reply status ("ok" or "error") only as a "Casement-Ipc-Status" header inside the response's header list. Every consumer, including the tests and the channel fuzzer, has to dig it out by header name. That ties the reply status to one HTTP-style transport. We want the reply status to be a first-class part of the response, and the handler to work from requests that do not need to own copies of their data. Today's tests should keep proving the same behaviour: random or truncated requests get a legal answer, and refused calls report "error".

The generated-request test currently builds runtime::IpcRequest values, mutates them by truncating the path, body or header values, or by randomising the method and path, and passes them to handler->handle. It then checks that a 200 answer carries "error" through response_header(*response, "Casement-Ipc-Status"). The handler is moving to a response that states its reply status directly. The fuzzer's check_reply currently finds the "Casement-Ipc-Status" header and expects "-" when it is absent. Requests are also becoming views (IpcHeaderView), so the tests can no longer hold a mutable runtime::IpcRequest and resize its strings in place.

I'll switch the tests to the fixture's owning request type, OwnedRequest, and to its handle helper. The truncation loops need something that owns path, body and headers[h].value so that resize works. The fixture helper presumably turns an OwnedRequest into the view the handler takes. I want that conversion in one place in the fixture rather than having every test build views over its own storage. That is simpler than keeping the old type and converting at each call. It also keeps the mutation code in the loops almost unchanged. HandlerFixture::call and refusable_call return the owned type, and copying `whole` into `r` stays a deep copy, so each cut starts from the intact request.

The legal-answer check keeps its structure. No response passes. A 405 or 500 passes. OPTIONS with 204 passes. Anything else must be 200 with reply_status equal to "error". One edge case: reply_status is empty when there is none, so a 200 with no status still fails the assertion, as a missing header did before.

Other tests change the same way. The request-handler test reads reply_status instead of the header, and its CORS-header assertions go, since those headers are no longer the handler's job. I should still check where those headers get added now. The channel-fetch tests switch to handle and reply_status too. The fuzzer's answer helper takes the body explicitly rather than copying it from the request.